Several test suites each carry their own copy of the same chores: making a private temporary folder, deleting it again, and reading a file's bytes back. They name their folders in different ways. Some build the name from the process id and test name, some use mkdtemp, and the fonts test never deletes its folder at all. The suites should share one well-tested helper, so that every test gets a fresh folder that is always cleaned up.

In this export test fixture, SetUp builds `root` from the temp directory, the pid and the current test name. It then removes any old copy and creates the folder, and TearDown removes it again with an error_code. `ReadFile` is a hand-written fopen/fread loop. The movie helpers already had a `ScratchFolder` built on mkdtemp, and the desktop helpers had a near-identical `TempFolder`. These are being lifted into a shared support header, so this fixture can hold a `test::ScratchFolder` member and stop managing the folder itself. Declaring `scratch` before `root` matters. Members are set up in declaration order, so `root = scratch.path()` is valid only if the folder object already exists. Destruction in reverse order then removes the folder once the test body and TearDown are done. `folder` still derives from `root` in SetUp, so `Run` and the rest of the fixture do not change.

I keep the local `ReadFile(fs::path)` as a thin forwarder to `test::ReadFile(path.string())` rather than touching every call site. The shared helper probably takes a string. A name with mkdtemp's random suffix is better than the pid-and-test-name one, because it cannot collide with an old leftover. So the upfront remove_all is no longer needed. The tests that use the fixture should still pass unchanged, and they would show that a file written under `folder` can still be read back. It is also worth checking that no leftover folders remain under the temp directory after a run.